Several test files each carry their own copy of a small helper that reads a whole file into a byte vector. Some also carry a helper that writes bytes out, and some a hand-rolled mkdtemp/remove_all scratch folder under /tmp. The copies disagree even on the byte type: one uses uint8_t, others unsigned char. In the fuzz corpus test, two tests repeat the same replay loop, one per fuzz target. I want one shared way to read and write test files and to get a scratch folder. I also want the corpus replay written once for every target, so adding a target or fixing a helper touches one place.

Today the corpus test has a local ReadAll built on an ifstream and istreambuf_iterator, with Bytes as a vector of uint8_t. It has two near-identical TEST_F bodies, MotionPlaybackSeedsReplayCleanly and SavedBlockSeedsRestoreSaveAndRender. Each collects CorpusFiles for its target, asserts at least three files, and expects the target's run function to return 0 for every seed. The recording, hardening and button tests keep their own ReadFile/WriteFile copies with Bytes as unsigned char. They also make temporary folders with mkdtemp in SetUp and delete them in TearDown. That is the duplication I am removing.

These helpers are moving into a shared common/test_files.h under a testfiles namespace, with Bytes, ReadBytes, WriteBytes and a ScratchDir. In this file I drop the fstream and iterator includes and the local ReadAll. I alias Bytes through a using declaration so the rest of the file, including the templated reader below it, keeps compiling unchanged. Switching from uint8_t to the shared element type should not matter here, because only data() and size() reach the run functions. I should still check that the header's Bytes converts cleanly to const uint8_t*.

For the two corpus tests I loop over a brace list of pairs, each holding a target name and a function pointer. I don't keep two tests calling a shared helper function. Both fuzz entry points have the same signature, so the pointers deduce to one pair type and the list stays trivial. The cost is that an ASSERT_GE failure now ends the whole test, so a broken motion_playback corpus would hide saved_block results. That is acceptable for a seed sanity check. I stream the target name into the assertion so the failing corpus is named. SCOPED_TRACE on the file path still shows which seed failed, since the path includes the target folder. A short comment keeps the description the old test names gave: playback for motion files, and restore, save and render for saved blocks.

The test should still require at least three seeds per target and a zero return for every seed of both targets. The ScratchDir changes elsewhere need their Dir member declared after Scratch, so that initialization order picks up the real path.